Stop cannot end a Send promptly. Progress is reported, and a stop honoured, only after the frame header and after each 256-byte block, so the operator's Stop lands late. A stop should end the frame after the byte being written.

Today SendFrame tells its observer how far it got only after the 4-byte header and after each 256-byte block. The existing test pins this: it expects progress at 4, 4+256 and 4+2*256, and it stops on a block boundary. The console is about to route the operator's Stop, Exit and Cancel through the observer from inside the progress callback. The surface contract says Progress comes after every byte. With block reporting, Stop could not take effect until a block ended, and a progress display would jump in large steps. Teaching the console to stop on its own would leave the frame writer unable to end cleanly, so I am moving the writing to one byte at a time, asking StopRequested after each byte.

The SendFrame implementation needs a look so it writes and reports the header bytes singly too. The test should stop at 300, which is not a block boundary. It should check the result is kStopped, that written is 300 and matches the sink's size, that there are 300 callbacks, and that the first reports 1 and the last 300. The total stays 4 + 4*256.